The service reads lock state and bedside mode only from the home screen's PPS object. On a desktop Linux machine that object does not exist, so the service logs "assuming no bedside mode" and stops. Nothing ever reports an unlock, so the VIP handling, which waits for one, never runs. The same happens on a device whose object shows up only after the service starts.

I want three things. The service should follow the desktop session's lock and do-not-disturb state when PPS is missing. The PPS object should take over whenever it appears. With no source at all, the device should count as unlocked. The configured platform should decide which sources are used.

Right now the HomeScreen constructor returns at once when the PPS path is empty. Otherwise it creates a PpsObject, connects readyRead and calls open(). If that fails, it logs the "assuming no bedside mode" line, deletes the object and returns. Only a successful open leads to onPpsReadyRead, which takes the current state. After a failed open the object is gone and nothing else sets the lock state. So whatever value m_lockState starts with stays, and the VIP slot, which needs an unlock, probably never fires.

There are two separate gaps. On a desktop there is no PPS at all, so another source is needed: logind's session lock flag, or a screen saver's active state as a second choice. For bedside mode, the notification server's do-not-disturb state is the closest match. The other gap is timing. A PPS publisher that starts after us is never seen, because we delete the object. PpsObject is gaining openWhenCreated(), which watches for the file and then emits opened() followed by readyRead. That lets me keep the object alive instead of deleting it.

The constructor takes a PlatformBackend, which Service derives from config.platform. PPS is tried unless the backend is Desktop. If open() fails, I call openWhenCreated() and fall through. Desktop sources start unless the backend is Pps, all inside startDesktop(). There, logind is tried first; if start() fails, a ScreenSaver is created and its activeChanged signal is connected before start(). That way a screen saver that starts later is still followed. Both lock sources feed one setLocked(bool), which maps onto setLockState. DoNotDisturb is wired to setBedsideModeActive in the same way. If it does not start, bedside mode stays off, and the log says so.

The unlocked fallback needs care. A screen saver object that exists but runs nothing must not count as a source, so I test for a session, or a screen saver with a non-empty serviceName(). That name is probably empty when no service runs. If neither exists, m_lockState becomes Unlocked. This also covers the Pps backend when the object is still missing: the device counts as unlocked until the object appears. When PPS does appear, onPpsOpened calls stopDesktop(), which deletes the session, screen saver and do-not-disturb watchers. The PPS readyRead that follows opened() then sets the real state. I still need to check that nothing else holds pointers to those objects. Since m_session, m_screenSaver and m_doNotDisturb are nulled after deletion, stopDesktop() stays harmless if it runs again.

More has to change alongside this. The header needs the new constructor signature, the three member pointers initialised to nullptr, and the new private slots. BatteryInfo gets the same PPS-then-UPower-then-polling order, with its own takeover. MessageService waits for its object instead of dropping it. Service passes the backend to both constructors, and the notify bar goes through a wrapper that also opens late. I am adding debug lines in setLockState and setBedsideModeActive, placed after their early returns, so only real changes are logged.

Tests should cover these cases:
- With a Pps backend and a missing object, lockState() is Unlocked right after construction.
- Creating the file later emits opened(), and then the state comes from the file.
- A Desktop backend ignores an existing PPS path.
- With a present object, the initial read happens without waiting for a change.
- setLockState and setBedsideModeActive emit only when the value actually differs.

Where the test machine has no D-Bus, the desktop sources should fail cleanly and leave the fallback in place.